The test helper code, and the sources around it, are not laid out the way the project's formatter would lay them out. Namespace braces sit on their own line, short `if` bodies share a line with their condition, one function body is squeezed onto one line, and a signature is wrapped even though it fits. Each time someone runs the formatter it rewrites these spots, so real edits get buried in layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The helper file builds and reads back Word documents for the tests. `ReadZip` opens an archive from memory, `TNode` with `Kids`, `Kid` and `All` walks parsed XML, `ParseXml` turns bytes into that tree, and `FillCell`, `BuildSampleReport`, `RunTool`, `ConvertToPdf` and `KeepSamples` produce samples and convert them with LibreOffice. The logic is fine. The layout is the problem. `namespace kelvor::test` and the anonymous namespace open their brace on the following line. Guards like `if (src) zip_source_free(src);`, `if (f) zip_fclose(f);`, `if (AError) *AError = ...` and `if (keep.isEmpty()) return true;` each sit on one line. `RealReaderRequired` has its whole body on one line. `RunTool` breaks its parameter list before `QString* AError`.

None of this is wrong, but it is not what the formatter produces. Reformatting anything nearby therefore pulls these lines into the change. The cause is plain inconsistency: the formatter's rules are not applied across the board in this code. The fix is to apply that style everywhere. Namespace and class braces go on the same line as the name. Every `if` body goes on its own indented line. Function bodies are expanded. A signature stays on one line when it fits the column limit.

I could add braces around the single-statement `if` bodies instead of just breaking the line. That would be a style decision of its own, and it goes beyond what the formatter does. I am not silently changing semantics or adding tokens, so I keep the bodies unbraced and only move them to the next line. The same goes for the nested `for`/`if` in `TNode::Kids` and `TNode::Kid`: the body moves under the `if` while the loop stays unbraced. In `TNode::All` the loop already has braces, so only the inner `if` is split.

I need to watch declarations that live in more than one place. `RunTool` is declared in the matching header with the same wrapped parameter list. If only the definition is joined onto one line, the two drift apart in appearance, so the header declaration gets the same treatment, and that header's namespace brace moves up too. The reformatting is meant to cover other sources as well. In the DOCX writer, `TXml` and `TDocxWriter` get same-line class braces and their one-line guards around `zip_close`, `zip_source_buffer` and the border loop are split. In the main form, the long `PromptMessage` calls and the `static_cast<QWidget*>` initializer list are rewrapped. In a file-format test, the adjacent string literals in `kHead` and `OneEntry` are re-laid out. Adjacent literals still concatenate at compile time, so the bytes those tests compare against stay identical. The Cyrillic message texts must come through byte for byte.

One edge case is the `if (!AError->isEmpty())` in `ConvertToPdf`. It keeps dereferencing `AError` exactly as before, and I leave that alone because this is a layout-only pass. Likewise `ReadZip` still calls `QTest::qFail` with `__FILE__` and `__LINE__`. The reported line number stays the same, because the joined namespace brace and the split `if (src)` guard above it cancel out, and the call itself is unchanged.

To verify, the project has to build cleanly and the existing test suite has to pass unchanged. There are no new tests to write, since behaviour is not supposed to move. The real check is that running the formatter over these files afterwards leaves them untouched, and that a whitespace-insensitive comparison of the before and after shows no differences.